While the map is dragged or a zoom preview is shown, the scale bar moves along with the map image. On the GPS and application screens the same happens to the compass and the on-screen buttons. Everything that sits still over the map is painted into the same buffer as the map. When that buffer is shifted or redrawn only in part, these elements slide away, are cut off, or are left behind as stale copies. The scale bar, compass and buttons should stay fixed in place in every frame while only the map moves.

At present PaintBackBuffer draws the view and then calls DrawScaleBar into the first canvas (or into the given dc when there is no first canvas). The GPS and application subclasses follow the same pattern and add the compass, and the buttons where they exist, into that buffer. The first buffer is what ScrollBy shifts with CopyCanvasShifted and what a drag step will move, so anything baked into it moves with it. The fix is to keep the first buffer map-only and to draw the furniture over each finished frame. I will add a virtual PaintFurniture(dc), whose base version draws the scale bar, and subclasses override it. This is better than redrawing the scale bar after each shift, because each place that shows a frame then makes one call and no per-path cleanup is needed.

In Present I call it on the second canvas after CanvasCopy. When there is no second buffer but there is a dc, I call it on the dc after the blit. When there is neither a second buffer nor a dc, the first buffer is shown directly, so the furniture has to go into the first buffer right after painting. That means it is drawn only on repaint frames. That is the one case where the map buffer carries furniture, and it is acceptable because no second buffer exists to shift. In the window-canvas branch I paint it onto the window canvas before the overlays. The live-drag path in ScrollBy also has to paint it onto the second buffer after DrawView. PaintFurniture checks for a null dc. ReleaseBackBuffers should also reset m_stripCanvas so that no strip canvas outlives the buffers.

Tests should pin down three things: the first canvas never contains the scale bar when a second buffer exists, the scale bar appears at the same position after a ScrollBy shift, and the single-buffer path still shows it.